In the benchmark, the PARTS timing line gives only one figure for the whole receipt step after posting. That is too coarse to show which part is slow. The line should split the receipt time into reopening the rows query, building the content and writing the file.

Right now, with PARTS set, the benchmark loop prints three figures: check, post, and receipt. The receipt figure is ours.back() - tPost. That span covers closing and reopening the rows query with the new parameter, then receipt::fromDocument building the content, then receipt::writeFile. Receipt work is also changing elsewhere (the GBK encoding in nameField and how posting reuses stored state), so one lump figure can't show which stage moved or which one dominates.

I'll take two more timestamps from the same timer t, in milliseconds like the others: one right after rows.open() and one right after fromDocument returns. The printf keeps the old receipt total and adds three sub-figures in parentheses. These are reopen (tOpen - tPost), content (tContent - tOpen) and file (ours.back() - tContent). The three add up to the total. The timed sequence and the ours vector are unchanged. receipt::render stays outside the timed window as before, so the by-hand comparison is not affected. This is measurement only, so there is no behaviour to test. I just check that the parts sum to the receipt figure.